The first editor window a process opens paints its controls and the "loading" word before the typefaces are ready, so text shows briefly in the wrong font. Until the typefaces exist, that window should show only a dark ground inside the dashed frame, with nothing painted behind it.

Today the LoadingOverlay is a translucent haze with a dashed frame drawn seven units inside and the loading word with its dots. Because it is see-through, everything behind it still paints, text included. On the first window of a process the typefaces are still being made on the skin thread, so any text drawn then comes out in the wrong face. I considered hiding the controls one by one, but a plain mode on the overlay is simpler. The overlay reports itself opaque, fills with the ground colour 0xff2c2c2d, keeps the dashed frame, and leaves out the word. Being opaque, it should stop the children behind it from painting at all. The plugin window turns this mode on when the skin is pending and the typefaces are not yet prepared, polls on a short timer, and stops that timer in its destructor.

The test should set a 480 by 460 overlay to plain. It should check that isOpaque is true, then sample the band where the word normally sits and require exactly the ground colour there. It should also check that the frame, sampled around (12, 7), is clearly brighter than the interior at (240, 120). Last, it should turn plain off and check that the overlay is no longer opaque, so the normal see-through overlay still works.